The import fuzz target fails whenever a plain regular file of allowed size is refused. The importer is now also allowed to refuse a regular file because of what it contains, so this check flags legitimate behaviour as a bug. It should accept such a refusal while still failing if anything other than a regular file, or a link to one, gets imported. The header comment should say the same.

Today the harness sets `plainFile` for `Kind::regular` and `Kind::inFolder`, then asserts `!plainFile || imported` with the message "a regular file was refused". That assumption no longer holds: a regular file of allowed size can now be refused for what it holds, so fuzz inputs whose bytes are not an acceptable sound trip this check on correct behaviour. I drop that assertion and fold the kinds straight into `mayImport` (regular, inFolder, linkToRegular). I keep the one-directional check that anything outside `mayImport` must not be imported. A short comment records that a regular file may still be refused.

The refused path does not need its own handling. The existing `!imported` branch already requires the snapshot after to equal the one before, so a content-based refusal of a regular file must leave the sounds untouched, and that stays covered. The check that the source folder is unchanged also stays. The header comment changes from "is imported" to "may be imported" so it matches. Whether a link to a regular file counts as importable stays as it was. Because the harness no longer asserts acceptance, a test elsewhere should confirm that a valid sound file really is imported.